Files of 2 GiB or more are silently cut. Their size is clamped to what an int holds, so filesize reports a wrong number and load returns only the first part. Big lengths should come back whole. Loading a file too big for a string should fail cleanly, not truncate.

Today File::size seeks to the end, reads ftell into a long, seeks back, and clamps anything above INT_MAX - 1 to INT_MAX - 1. Every caller therefore sees a plausible but wrong length. getcontent then allocates that clamped amount and reads only that much. I'm changing size to return int64_t. Instead of seeking to the end, I take fstat on the stream's descriptor, and I still rewind to the start as the header promises. Returning the whole value is better than keeping int with a sentinel, because callers can decide what they can take. filesize presumably maps a too-big length to nil; that still needs a look.

getcontent keeps its int* length, so it must refuse when the length is INT_MAX or more. The allocation becomes new (std::nothrow), and it refuses when that fails too. In both cases it closes the file and returns null, as the header comment will now say. A test with sparse files made by truncate should pin down several things: size reports lengths at 2^31, 5 GiB and just under 2^31 exactly; filesize and load give nil past the limits; and getcontent returns null with the stream closed.